Today every load fetches the whole category feed again, even when it has not changed since the last load. The fetch layer has no way to ask the server whether a document changed: callers cannot send the ETag or Last-Modified they saw before, a 304 Not Modified answer is just a failure, and a successful result does not report which URL answered or the validators and Date that came with it. The wanted outcome is conditional fetching through the failover path. Repeated loads should then cost little when nothing changed.

Right now FetchResult holds only ok and the lines, and FailoverOptions has no way to attach validators to a request. FetchWithFailover treats anything but a complete 200 as a failed attempt and moves on to the next table entry. The transport side now knows how to send If-None-Match or If-Modified-Since from a CacheValidators, and how to report the response's validators and Date. The failover layer has to pass that through in both directions.

I give FetchResult a notModified flag, with ok true and no lines in that case. I also add the URL the successful attempt asked, its validators and its date, so a caller such as the category load can remember them under that URL. On the request side I add a callback, validatorsFor, that takes the URL, rather than one fixed set of validators. Validators belong to a particular server's copy, and failover changes the URL from one attempt to the next, so the callback is asked again at each attempt. When it is unset or returns empty, nothing is sent. A 304 counts as success only if that attempt actually sent validators. A 304 to a plain request means nothing, so it stays a failed attempt like any code other than 200, and failover carries on.

Adding a defaulted std::function member means overallTimeout also needs an explicit default, so that the existing positional aggregate initialisers still compile cleanly. Tests should pin down several cases. The exact version and Last-Modified alone each give 304. A different ETag gives the full body. An unasked 304 fails over to the next server with one message. The callback is called once per attempt. The headers sent match the ETag-first rule.